Saving settings rewrites the settings file once per key. Saving the eight recent files, or creating a missing file with its SoftName, takes many separate rewrites. A failure partway can leave a half-updated file. Several values should reach the file in one write: all of them, or none.

Right now WriteIniValue reads the file through readSettingsFile, applies one SetIniValueIn, and calls WriteFileSafely. The settings code calls it in a loop over File1..File8 in the recent section, and once more for SoftName when the file is missing. Each call is its own read and write. A refusal on, say, the fifth key leaves the first four already on disk. That also makes it awkward to hold a lock around one read-merge-write. I'll add WriteIniValues, which takes a list of section/key/value lines. It reads the content once and applies each line to that buffer. On the first line SetIniValueIn rejects, it reports that line's key, value and file with the existing message and returns without writing. Otherwise it writes once. WriteIniValue becomes a one-element call, so its behaviour stays as it is.

The header needs the IniValue struct and a declaration. The settings code can then build one list, SoftName when missing plus the recent keys, and write it under its lock. Tests should pin two things. Several keys, across sections, land in a single write. A list whose later line holds a line break leaves the file byte-for-byte unchanged and names that line in the error.